The computation menu commands (calculation conditions, calculation area, time conditions, drawing conditions, reflectivity, and the contour and digital-map commands) can currently run on a document while a computation with a progress box holds it. The progress box pumps input, so a user can pick one of these menu items mid-computation and change or redraw the document under the running calculation. While a computation is in progress these commands should do nothing. When the application is idle they should keep working on the active view as they do now. A test should cover the menu path end to end.

Today BindCalcCommands registers every computation-menu handler straight on the registry with BindView. "CalcConditions", "CalcArea", "TimeConditions", "DrawConditions" and "Reflectivity" are lambdas that call their On* function and redraw. The contour and digital-map entries go through RunContourCommand in a loop. None of them checks whether a computation is running. The frame keeps a busy flag, and its progress box processes events while a calculation runs. That means a menu click can reach these handlers and open a dialog or switch edit modes on a document the computation is still using.

I could put a busy check inside each On* function or inside RunContourCommand, but that spreads the same test across many places and covers the contour loop only by chance. A small wrapper in the anonymous namespace is cleaner. I'll call it WhenIdle. It takes a handler and returns a CommandRegistry::ViewHandler that runs the handler only when view.frame().busy().IsSet() is false. I wrap each BindView call in this file with it, including the lambda in the contour loop, so the rule lives in one place. The command still counts as run, so RunCommand can still report success, and the document and view state stay untouched.

For edge cases, the idle path has to behave exactly as before. The dialogs must still open on the active view, and cancelling one must leave the document unchanged. Edit modes must still follow their own preconditions. ContourInsertMode is not among the names bound in this file, so the wrapper does not apply to it. In the test it stays refused for a separate reason: no contours are shown. Other command files probably deserve the same guard, but I'll check them separately.

The test builds an ApplicationState, a CMainFrame and a new document, then refreshes the commands and checks that each computation action is enabled. It cancels the next modal dialog with a zero-delay QTimer, then runs CalcConditions and DrawConditions. For each it checks the dialog title ("計算条件", "図面条件"), and after the cancelled CalcConditions it checks that m_dWaveHeight stays at 1.25. It checks that ContourInsertMode leaves edit mode at 0 when no contours are shown. CalcArea with a 30-degree m_dAreaRotation should set edit mode 80 and rotate the frame to -30. Finally, while a brel::BusyScope holds frame.busy(), CalcArea should still return true but leave edit mode at 0. The test needs QTimer and the main_frame, view_widget and startup headers.